Ending a game on the team's score makes the table poll a number in the game state, pausing again and again until whatever closes the team picture remembers to set it and someone resets it. That is fragile, and the table notices the close only at the next pause. The game end should go on as soon as the picture closes, and leaving the game or quitting should end the wait cleanly. Also, every caller that plays a table card must remember to run the open tests afterwards, and a play reports only "moved or not", not whether it cleared the tableau.

Right now cmdTake_Click emits teamPictureRequested, disables the form, and loops while state().TeamPicClosed is 0, calling Pause1 each time and returning if it fails. It then resets the flag through setTeamPicClosed(0) and calls GameOver. The flag lives in TableModel's state, is zeroed in load, and is exposed through setters on both the model and the form, all so that another window can write it. Instead, I want the form to have a teamPictureClosed signal and a small wait that runs a local QEventLoop. The loop quits on that signal and also on leaving. I check m_closing before exec, because if the form is already closing, leaving may never come again and the loop would hang. The wait returns true only if the picture closed and we are not closing. Afterwards I re-enable the table before GameOver. With that in place, the TeamPicClosed field, its init in load, the model's setter and the form's getter and setter can go. Whoever shows the picture then has to emit teamPictureClosed, and that wiring still needs a look.

For card play, imgSpot_Click and the test harness both call playSpot and then EnableOpenCards by hand. I would rather have playSpot run the open tests itself, whether or not the move was legal, since a refused card still lies on the tableau and cannot clear it. It would return a three-way result: illegal, moved, or cleared. ClearBonus then fires only on cleared, and the beep only on illegal. I also pass the clicked index to TableSpeech::refused and played.

Names::SetNames and its include leave Form_Load. Where the names now get set still needs checking. Tests should pin down four cases: a following card moves and opens spot 12; a refused card stays put while the open tests still run; the last tableau card gives cleared; and the same card after the round's end gives only moved.